When a smart cut's re-encoded head is only a few frames long, its encoder can write everything into the named pipe and exit before the join step has opened that pipe for reading. The head is then lost, or the pipe ends early, and the output comes out broken. The job should keep the pipe alive so that a reader opening it late still gets the whole head followed by the rest, on platforms that use named pipes.

The smart cut job feeds re-encoded parts to the join through FIFOs. With a very short head, the encoder opens the FIFO, writes its few frames and closes it before the join process has opened its read end. After that, the join either sees end-of-file at once or the data is gone. The job has to hold the pipe open itself. I plan a small holder object, HeldPipe, that opens the FIFO early so writers can finish without the pipe reaching end-of-file. When the job is ready, a call like Release(tail, timeoutMs) appends the trailing bytes and then lets the pipe end. Release should return false if no reader turns up within the timeout, so the job fails instead of hanging forever.

A MakePipe helper and the HeldPipe type probably belong with the child-run utilities in engine/ChildRuns.h, next to BesideRun and WaitForAll, which the job already uses to run and wait on children. The smart cut code then needs a look so that it opens the hold before starting the head encoder and releases it once the join is running.

The test should reproduce the race directly and not depend on real encoders. It creates a FIFO in a temp dir and opens the hold. A writer opens the FIFO unbuffered, writes "head" and closes before any reader exists. Then a shell reader starts that sleeps briefly before running cat on the FIFO into a file. Release with "tail" must succeed, the reader must finish, and the file must hold exactly "headtail". FIFOs are POSIX only, so the test is skipped on Windows.